Loading a large patient list is slow. Every row is read in full first, and only then is the whole list sorted into bed order in a separate pass. The bed-order keys should be built while the rows are still being read, so that long lists load faster. The resulting order must stay exactly the same.

Today `sortByBed` does everything in one pass over a finished vector. It builds a local `Key` for each row, holding the numeric value of beds up to 18 digits (or `beyond` for text beds), the count of leading zeros, the row id and the position. It sorts those keys and then moves the rows into place cycle by cycle. The callers in the store read every row first and only then call it. That means a second walk over a list that can reach a million rows, each step reaching into a row's bytes.

I want a reader to be able to build each key as its row arrives. So I split the work into two exported steps: `bedKey(row, place)` for one row, and `sortByKeys(rows, keys)` for the sort and placement. `BedKey` moves into the header so the reader can keep the keys. `sortByBed` stays as a wrapper over the two steps, so its order cannot drift. The all-zeros exception, where the shorter text comes first, stays inside `bedKey`. The key's `row` must be the row's position in the vector, or the placement goes wrong. The store's `loadList` and `loadOpenList` then switch to a combined read-in-bed-order call, which still needs writing. Tests should pin down that the order is unchanged: leading zeros, runs of all zeros, text beds, overlong numbers, and ties broken by row id.